A tunnel device such as a VXLAN overlay appears today only as "carried by" its uplink, with no traffic of its own, because its packets already count on the carrier. Users can't see what went through the tunnel or how much the encapsulation costs. The tunnel's own inner traffic should be shown, kept out of every total. Its overhead should also be shown: the outer bytes that carried it less its inner bytes, or "unknown" when the outer packets can't be told apart.

The snapshot that describes each device is the thing the capture helper sends to the UI, field by field, through `Fields`. For a carried device it has `bCarried` and `strCarriedBy` and nothing else. The byte and packet counters count into the totals, so they can't hold tunnel traffic without counting it twice. I'm adding separate inner sent/received bytes and packets instead of reusing `nSentBytes` and friends. That way `bCapturing` and the existing counters keep meaning "counts into the totals". I'm also noting in a comment that a tunnel captured only for its inner traffic does not set `bCapturing`.

For the overhead I need the carrier-side outer bytes since the tunnel was opened. Those can't always be found: the outer packets must be UDP with a known port, and must not look like another tunnel's. So a `bOuterKnown` flag goes with `nOuterSentBytes` and `nOuterRecvBytes`, and the UI shows "unknown" rather than a misleading zero. Every new field has to go into `Fields` in order, or the protocol tests fail. `operator==` is defaulted, so it picks the new fields up.

Elsewhere, the meter needs an inner analyzer that counts without feeding the flow tap, so applications aren't doubled. The table needs an overhead column and a styled look for its inner cells. A live VXLAN test should pin down three things: the totals still equal what crossed the uplink, the inner numbers match the device's own counters, and the outer bytes exceed the inner by the per-packet encapsulation.